Two test files each build their own description of the same shared screen-recording fixture, stored under one file name. If the two descriptions drift apart, one test silently runs against a file made for the other. The fixture should be described in a single place.

Right now this join-seams test and the smart-cut test both fill in a fixture::Spec field by field: 320x180, 8 s, two B-frames, a still from picture 75, a click every second. Then both pass it to sharedFixture under the same name, "screen-recording-still-320-b2.mp4". The shared file is probably built by whichever test asks first and reused after that. So the name is the real key, and the two copies of the spec have to agree exactly. They are already written differently: here gopSize is kGop, there it is 2 * kFps, and slowFactor is 2 * kFps in both. Those presumably come to 50, but nothing checks that.

I'll add screenRecordingStillSpec() next to widePixelsSpec in the fixture helpers, declare it in the header with a comment describing the recording, and have both tests call it. Inside the helper I'll write the numbers as literals (gopSize 50, slowFactor 50), because kGop and kFps belong to the tests. That means I have to confirm that kGop and 2 * kFps really equal 50 here. Otherwise this test's picture timings and the sourceTime lambda would no longer match the file. I'm keeping a plain function that returns a value rather than a shared constant, so a caller could still adjust a copy. While I'm in the header, the widePixelsSpec comment also gets reworded a little. There is no new behaviour to test: both tests should pass unchanged against the same file.